The steering control currently writes thrusts straight into the ship from its own per-frame update. It does this through a camera pointer and ship pointer it doesn't own. The live game and the lap verifier therefore reach the ship by different paths. The control should only hold the touch, and the race should turn that into thrusts, so the game steps bit-for-bit as the verifier replays.

Today Movement_Control is built with a screen_to_world pointer and a Ship pointer. Its Update override calls the static Thrusts with m_pressed and m_touch, stores the results in m_left_thrust and m_right_thrust, and copies them onto the ship. That makes the UI element a second author of ship state, running on its own update schedule, and it reads whichever camera the view last drew with. A replay that goes through the race's step cannot be guaranteed to match it. I keep Thrusts as the pure steering function. I drop the pointers, the cached thrusts and the Update override. The control only records presses, moves and releases, and it exposes an Input(view) that packs pressed, touch and view size into an Input_Frame for the race's step. I considered keeping Update and just feeding it the race's camera, but that would still leave two paths writing to the ship.

The callers that constructed the control with pointers need updating. The Movement_Control tests now check the ship's thrusts through a small Steer helper instead of reading the control's fields. Release and never-pressed still give zero thrust, and the touch is still kept after Mouse_Up. A headless test should drive a lap with presses, drags and releases through the control and through the verifier's replay, compare full state after every step to the bit, and do it in both landscape and portrait views.